The encoder's effort option should follow one rule wherever it is accepted, including the JPEG transcoding path. None means the default. Any other value converts as int() does, with floats truncated and conversion errors raised. Values below 1 or above 10, however large, should clamp instead of failing.

Today parse_effort handles this inline. It maps None to EncodeOptions{}.effort and otherwise calls clamp_int(v, 1, 10). Exactly what clamp_int does with floats and with integers too large for a machine word still needs a look. It probably refuses the first or raises on the second. The JPEG entry points are being reorganised, and a register_jpeg registration is joining the others. So the same rule is needed in more than one place. I would rather write it once as a shared helper, declared beside resolve_limit in the header, that takes the default for None from the caller.

The conversion goes through PyNumber_Long, so a float is truncated and a failing conversion propagates its own Python error. PyLong_AsLongLongAndOverflow flags a huge positive value with overflow 1 and a huge negative one with overflow -1, which the helper turns into 10 and 1. I still have to check the x == -1 plus PyErr_Occurred case and drop the temporary reference. parse_effort then just calls the helper.

Tests should check these results:
- None gives the default.
- 0 gives 1 and 11 gives 10.
- 10**30 gives 10 and -10**30 gives 1.
- 3.9 gives 3.
- A value that int() rejects raises the same error.